When a search team's logged track stays inside its assigned area but never moves, or has only a single position, storing or scoring that effort fails with "never enters area". This happens in both the store and the coverage command. Such a track should be accepted as zero effort (length 0, POD 0). A track that truly never comes into the area should still be rejected. Separately, PostgreSQL notices such as "already exists, skipping" from the table script clutter planners' output.

Right now storeEffort rejects any track whose insideM is not positive. That treats two cases the same: a team that never came into the area, and a team that stood still inside it. The second case has zero length inside, but it is a real record and should read L 0, POD 0. The coverage command has the same flaw. It also rejects tracks with fewer than two positions, so a single fix inside the area is refused too. I could special-case zero length there, but then the wrong-area case gets through. What I really need to know is whether any fix lies inside the area or on its outline. So trackEffort will count those fixes as pointsInside, using the same projection and prepared geometry it already uses. The rejection will then require both zero length inside and no points inside. The attachTrack comment should state the still-team outcome. The coverage test should check that every point of a track counts as inside an area drawn around it.

Separately, on PostgreSQL I will set client_min_messages to warning when the store opens, as the first statement after the open check. This hides the NOTICE output from the idempotent table script. It runs before the optional search_path setting, and only when mPostgres is set.